A stored plan can be read over several frames so that it becomes the selected stored plan. Splicing a stored plan's route into another plan at a leg also needs to read the stored plan, and that read can be just as long. Today there is only one read in progress at a time, so a splice would either stall a frame with thousands of lookups or cut off a selection read already running. Both kinds of read should be able to run together, in the same per-frame budget. Both should be dropped after a long power loss, and both should finish when a finish is forced.

Today Fms::runPoweredFrame calls continueStoredPlanRead once per frame. That reads up to kStoredPlanPointsPerFrame (400) route points through storedPlanLibrary.continuePlanRead. When the state comes back Read, the plan is taken into selectedStoredPlan. When it comes back Failed, the read is abandoned and refuseStoredPlan shows "FPL CONTAINS INVALID WPT". The library holds a single optional read, and startPlanRead resets it. finishStoredPlanRead loops until the read stops Reading. runUnpoweredFrame drops the read once the power-off time passes kStoredPlanKeptMs. None of this leaves room for a second reader.

The library gets a ReadPurpose, either Select or Splice, with one read of each allowed at once. Every call now names its purpose, and Fms uses Select throughout. Only a Select read is laid out at the end, because a route that is going to be spliced in is not a plan that stands alone. The per-frame point count moves into the library as kPointsPerFrame, since the splice has to read at the same rate. I considered letting each reader take its own 400 points every frame. That would double the frame cost whenever both run, and the point of the constant is roughly 3 ms per frame. Instead, continueStoredPlanReads gives the slice to the select read first. It calls routeSplice.proceed() only when the select read reports None. The splice itself lives in a StoredRouteSplice that is a member of Fms, built with a reference to the Fms. The refusal text becomes Fms::kInvalidStoredPlan so the splice can probably report a bad point with the same message.

There are edge cases in the frame sharing. When the select read finishes as Read or Failed, the state that frame is not None, so the splice waits one more frame. On the next frame the read has already been taken or abandoned, so it returns None and the splice goes ahead. That one-frame delay is acceptable. While a select read is running, a splice makes no progress at all, which is the intended priority. finishStoredPlanReads runs the select read to its end and then calls routeSplice.finish(). abandonStoredPlanReads drops the Select read and calls routeSplice.abandon(). According to its comment, that also drops the splice's own point. The unpowered path now calls abandonStoredPlanReads, so a long power loss clears both reads.

Every caller of the old finishStoredPlanRead needs renaming, and any other direct calls to planReadName, takeReadPlan and abandonPlanRead elsewhere need a purpose added. I still need to check those call sites. The header comments change to say that a read is for selection, and that finishing and abandoning now cover both reads.

A test should check several things. Starting a Select read does not drop a Splice read under way, and the reverse holds too. A splice makes no progress in frames where a select read is Reading, and it resumes once the select read is None. Only a Select read is laid out. After a power loss outlasting kStoredPlanKeptMs, both reads are gone. Forcing a finish completes both in one call.